The frame log in the main window slows down as it grows. Large loads have to be fed into the text widget in slices across event-loop turns just to keep the window painting. Once the log drops its oldest lines, the whole text is reloaded into the widget. The log should take each read's new lines at a cost set by those lines, not by the log's length, and should show the same text as before.

Today the frame log is a QPlainTextEdit. After each read, FileRead builds a pending string through FrameLogNews, using the log's size before the read. When the log has dropped lines, that string is the whole log anew. ShowFrameLogSlice then pushes it into the document through a QTextCursor in kLogSliceChars pieces, one piece per event-loop turn. Slicing only hides the cost. A document-backed widget still pays per character, and a drop still means a full replace. I want to replace the widget with a list view over a model that mirrors FrameLogBuffer line by line. On Sync, the model inserts rows for new lines and removes only the oldest rows that were dropped, and it never resets. FileRead then calls Show once, and logBefore, pendingLog, pendingAt and the slice code all go away.

The tests that read FrameLog through toPlainText need a Text() accessor that joins the lines without their CR. This test's fixture now builds a FrameLogView, and its assertion compares Text() against the held log with CRs stripped. A model-level test should sync after every line, after a few lines, and past a whole wrap. After each sync, the rows should equal the buffer's lines, insert and remove counts should match the change, and no reset should ever happen.